When a recording time (-t) is set, the audio track of the output can run past it. The run stops reading input only once every output has reached that time, and the video lags because decoders hold pictures back for a few packets. Meanwhile audio keeps being taken in. How much extra audio gets in depends on how many threads the decoders use. The audio should end at the recording time, so that the output is the same whatever the decoder threading.

Today DoAudioOut takes whatever buffer it is given. It works out Ost->SyncOpts, converts the samples, queues them in the FIFO and calls EncodeQueuedFrames, and it never compares against FRecordingTime. The only limit is the main loop, which stops reading once all outputs are past the recording time. Video reaches that point late, because the decoder returns pictures several packets after their packets arrive, and more packets late with more threads. So audio packets read in that window are encoded beyond the limit, and their number varies with thread count. That would break the goal of byte-identical output across decoder thread counts. Trimming at the loop would still depend on video lag, so I cap it per output instead.

Before queuing, I compute the room left in output samples: FRecordingTime in seconds times the rate, minus SyncOpts, minus what the FIFO already holds. I scale that to input frames by decRate/rate, round up with ceil so a partial sample is not lost, clamp it at zero, and turn it into bytes with inFrameBytes. If Size reaches that, I cut Size down, mark the call as the last one, encode, then call FlushAudioFifo so the tail goes out now. I also set a new RecordingEnded flag, and later calls return at once. If the room is already zero or negative, Size becomes zero and the output is still flushed and closed. I still need to check that RecordingEnded starts at zero wherever OutputStreamState is set up, and what FlushAudioFifo does with a short final frame.

The video side needs a matching cap on frames at or after the recording time. The tests should convert with decoder threads set to 1, 0 and 4, both with and without -t 0.5. They should require the outputs to match byte for byte, and the video packet count to match the duration.